When only the device object is deleted and the hardware still answers, an upload exchange in the window between the device leaving and the object going away should fail the same way as with unplugged hardware. Today that window behaves differently, and the two departure cases report different errors.

In departureDuringUpload_data, the unplugged row already expects both "error while sending data" and "device cannot accept command". The two object-deleted rows expect only "error while sending data". Their comment says every refusal comes from deleting the device object. That assumes the device keeps doing I/O after it departs and only fails once the object is destroyed. The behaviour I want is that a departed device does no I/O at all. Then an exchange that runs between departure and deletion is refused the way one on gone hardware is, and the caller sees one consistent failure whatever the cause of the departure.

The device code probably has to refuse commands as soon as it is marked away, not just when it is deleted. I still need to check that part. In the test I extend the expected messages for "object deleted, hardware still answering" and "object deleted during a read without reply" to match the unplugged row, and I rewrite the comment. The slot-poll row keeps its current expectations.